The shared test-support header for the Q4 ODBC driver tests has grown more machinery than its users need. It keeps its own copy of the driver's message prefix, has two nearly identical diagnostic helpers, and carries a literal-rendering helper that only one test file uses. It also wraps the connection in a holder class and then wraps that again in the fixture. The fixture should become one plain class, the helpers should be fewer, and the option and handle suites should drop cases that repeat others. All of this is to make the tests easier to read and keep up, with no loss of real coverage.

Today the header defines its own prefix string, "[Halvex Software][ODBC Q4 Driver]". A `diag_of` helper strips that prefix from a message, and two `diag` overloads, one for `Statement` and one for `Connection`, forward to it. Both handles expose `sqlstate` and `message` the same way, so one template over the handle type covers both. The local copy of the prefix can also drift from the driver. The driver probably already exports the prefix as `kMessagePrefix`, and I'd rather compare against that with `strncmp` and skip past it than keep a second string; I still need to confirm that it is visible from this header. Working on `const char*` also means the header no longer builds a `std::string` just to erase a leading part of it.

`StatementRecord::literal` is used only by the literal tests. It belongs in that file as a free function that takes the record. When I move it, I'll drop the `clear_diagnostic` call. In the loop each case gets a fresh record. In the long/misaligned test the only failing call comes last, after two calls that succeed, so its expected "!S1009 Invalid argument value" should still hold, and I'll check that. `set_status` can take a `const char*` directly, since it only `strcpy`s into `reply_status`.

The larger issue is the fixture. `ConnectionHolder` allocates a connection and opens a socketpair on demand. Its destructor drops the remaining statements, answering "K" only while a socket exists, then closes the sockets and frees the connection. `StatementTest` owns it through a `unique_ptr`, opens the link in `SetUp`, and forwards `new_statement` and `drop`. `unlink()` swaps in a whole new holder with no link. I considered keeping the holder for possible multi-connection tests, but nothing uses it that way. One fixture that allocates the environment and connection, sets `server_version` to 754 and opens the socketpair in `SetUp` is simpler. It also lets tests call `answer_ok` directly instead of going through `holder_->`, which the lifecycle test will need changed.

That changes what `unlink()` means. Instead of a new connection, it closes the current socket and sets it to `kInvalidSocket`. It is meant only for tests that make no statements. The socket guard moves from the old destructor loop into `drop()` itself, so `TearDown` can just call `drop` for every statement still listed by `statements_of`. `TearDown` closes the near socket only if it is valid and the link was not lost. `far_end_` is always set by `SetUp` now, so it is closed unconditionally. Then `free_connection` runs and the environment free is checked. I need to make sure no test calls `unlink()` after making statements. If one does, its statements would be dropped with no link, which differs from the old behaviour where the first connection was torn down at the swap.

With the holder gone, `<memory>` is no longer needed. The one-line `Bytes` builder methods read better aligned, so I'll fence that struct with clang-format off/on rather than let the formatter wrap `bytes()`.

In the other suites I'll prune cases that only confirm plain "OK" defaults or that repeat the pattern of a sibling. These include some of the async, retrieve and bookmark rows, the dynamic-cursor case, a few of the connection options that are not capable, and the fresh-connection defaults test. Each remaining case should still pin one distinct rule: boundary values, downgrades that report 01S02, and refusals whose texts differ in case between statement and connection. After the rework, every statement test should still tear down cleanly, and the release frames queued by `drop` should match what `free_statement` reads.